Every process that links the capture code also loads libavdevice at startup, along with everything it pulls in: libavfilter and the sound and display servers' client libraries. That happens even when the process only plays files and never opens a camera or microphone. We want those libraries mapped only once a device is actually opened. Opening a device should still work as before. If the device library cannot be loaded, opening a device should fail with a clear source-unavailable error instead of the program failing to start.

Today `open_device` calls `register_devices_once`, which uses a `std::call_once` to quiet FFmpeg's logs and call `avdevice_register_all` directly. Because that symbol is referenced at link time, libavdevice becomes a load-time dependency of the binary. Its own dependencies are mapped too, whether or not any device is ever opened.

I'll drop the direct dependency and load the library by name with `dlopen` inside the same once-only block. I take the soname from `LIBAVDEVICE_VERSION_MAJOR`, so I include only libavdevice's version header and get `av_find_input_format` from libavformat. Then I resolve `avdevice_register_all` with `dlsym` and call it. I use `RTLD_LOCAL`, since nothing else needs its symbols, and never `dlclose` it, because the registered formats must stay valid. The other option would be to keep linking it with as-needed or lazy linking. That depends on the build flags, and a missing library would still only show up as an abort at the first call, so loading explicitly is clearer.

The function has to remember a failure across calls, so it returns a reference to a static string that is empty on success. I allocate that string with `new` so it is never destroyed at exit. When loading or the lookup fails, the string holds the soname and the `dlerror` text, and `open_device` returns `source_unavailable` with it. The build still has to stop linking libavdevice, and that needs checking. A test should pin down two things: a file-only run does not have libavdevice mapped, and opening a device still registers the formats.